Apps have no way to reach a window's native web view, for example to decide page permission requests such as camera or microphone access. The Backend interface is gaining that hook. The headless test backend must also implement it, and tests need to pose a page's permission request and see what the app's handlers decide.

The headless backend keeps each window as a `Window` holding its `HeadlessWindow` state and event handler. It implements every `Backend` override, and `with_native_webview` is now a new pure virtual that runs a function at once with the window's native web view. If the headless class does not override it, it stops compiling. A headless window has no real view, so I'll hand `fn` a small `NativeWebView` that only collects the permission handlers it is given. I'll file those under the window in a new `permission_handlers` vector.

I'll run `fn` outside the mutex, because it may call back into the backend. That means looking the window up again afterwards. If the window closed in between, the collected handlers are simply dropped. For tests I'll add `simulate_permission_request`, which copies the handlers under the lock and asks each one in order. The first Allow wins; otherwise the result is Default. When the window doesn't exist it returns none. I'll also add `permission_handler_count`. Tests should pin down the not-found error for an unknown label, the ordering, the Default fallback, and the rejection of an empty handler.